Several seller screens being ported need behaviour the UI controls cannot offer yet. Code fields must show and store upper-case text, even when the browser sends lower case. Handlers need to hear keys other than Enter, and the text once typing pauses. Grids need check boxes for picking several rows. Ticks must follow the row's key across pages and model changes, in the order they were made, with a callback when they change. Confirmation dialogs must be able to show an HTML body. Without these, buttons such as adding movements or filials stay stubbed as unavailable.

Today `Edit::TakeUserValue` accepts any string from the browser and stores it through `SetFromBrowser("text", ...)` unchanged. `Edit::CheckEvent` only inspects `ev::Trigger` and lets every other event through. `Grid` offers single selection only: `selected`, click, double click, action and paging. The `SweetAlert` payload carries `text` but no HTML body. The seller screens need upper-case code fields, reactions to individual keys and to a pause in typing, multi-row picking for types, groups and branches, and a richer alert, so I am adding these to the controls rather than working around them in each form.

For upper case I normalise on the server, in `TakeUserValue`, with `qv::text::UpperCase`. Trusting a CSS transform or browser-side logic would not be enough, because the control is meant to keep upper case even when the browser sends something else. When the upper-cased text differs from what arrived, I store it with a plain `Set`, which probably pushes the value back so the browser shows what is kept. When it is already upper case, the usual `SetFromBrowser` path runs, so nothing is echoed back needlessly. The flag lives in the control state as `upperCase`, and the setter is a single line in the header.

For keys, `OnOtherKey` hands over the integer `key` and `OnKeyUp` takes no arguments, because the handler reads `Text()` itself. In `CheckEvent` I reject an `OtherKey` event whose key is missing, not positive, or 13. Enter keeps its existing `KeyPress` route, so it must never arrive twice. The pause before a key-up is sent is up to the browser side, which still needs a look so that it debounces and emits these events.

For the grid, ticks are stored as row keys in `checked_`, a vector, so that `CheckedKeys` returns them in the order they were made. Storing row indices would break as soon as the page or model changes. What the browser needs is the list of ticked rows on the current page, so `SendChecks` rebuilds `checkedRows` from a set of the keys over the visible range. `SendPage` calls it, which keeps the boxes right after paging or a new model. A single tick should not rescan a long grid, so `Tick` only edits the existing `checkedRows` array by adding or removing that one row, then runs `selectionChange_`. `SetCheckable(false)` clears the ticks, and `ClearChecks` empties the keys and resends. The constructor wires `ev::Check` to `Tick`. `CheckEvent` guards it: the grid must be checkable, the row must be present and on the current page, `checked` must be a boolean, and the row must have a non-empty key, since an empty key could not identify the row later.

For the alert, `Show` adds `html` from the new `TrustedHtml Html` member next to `text`. The client presumably prefers it when it is present, and that side needs checking as well.

Tests should pin down a few things. A value already typed in upper case, such as "AÇÃO", is accepted as text. A check event on a grid that is not checkable, like `gridItens`, changes nothing, and neither does one for row 5 of a five-row checkable grid. Further cases I want: lower-case input comes back upper-cased; Enter and non-positive codes raise no `OtherKey`; `CheckedKeys` keeps its order across ticks and untick; ticks survive a page change and reappear in `checkedRows`; and the selection callback fires once per user tick.